A silent uninstall with data deletion on always deletes `baseline_snapshot.json`, even when the stock restore failed, warned, timed out, never ran, or a copy of Corvane kept running. That file is the only record of the stock power-plan values, so after such an uninstall nothing can put them back later.

It should stay in those cases, and the message should say where it is and why. Shortcuts should be removed from where the installation actually put them. An uninstaller run as administrator should not delete itself and its folder after it ends. Instead it should leave them and tell the user.

Today `run_uninstall` does these steps in order:
- stops running copies and looks for the program, which runs the stock restore;
- deletes the two shortcuts at the paths `start_menu_shortcut_path` and `desktop_shortcut_path` give, then the autostart and uninstall registry entries;
- inside the folder, deletes the program and, when `delete_data` is set, every name in `kDataFiles`;
- if uninstall.exe is a regular file, hands back a `SelfCleanup` so it and its folder go after the installer has ended.

`describe` then builds the text from the findings, the still-running problem and the not-removed list. The snapshot goes unconditionally with the other data files. That loses the stock values exactly when they were not restored: a reinstalled Corvane could have restored them on its next start, or run in Simulation and said why if the file is damaged.

So I need one fact: are the stock values known to be back? I can take it from what `run_uninstall` already has:
- `found.not_installed` is empty;
- `found.restore_problem` is empty;
- `still_running_problem(stop)` is empty.

I compute `still_running` once and reuse it, both for this test and for `describe`. When the values are not known to be back, the snapshot is skipped while iterating `kDataFiles`, but only if it is really a regular file, so a missing one does not produce a false claim. To compare by name, the constants header needs a `kSnapshotFile` that `kDataFiles` is built from. Its comment should also say the snapshot goes only once the values are back.

The other files still go as asked. The kept text names the path and says the folder stays with it. Whether the folder deletion really leaves a non-empty folder alone still needs a look. I append the kept sentence to the leftovers in `describe` so it ends the message in every branch, including not-installed and still-running. The leftovers string stops being const for that.

Shortcuts: the installation may have written a shortcut through a shell folder that is itself a link. Deleting at the nominal path would then miss the real file. I reuse `place_shortcut`, from its own header, so the uninstaller resolves the same target the installer did. If resolving fails, I fall back to the nominal path rather than skipping removal.

Elevated runs: the deferred self-deletion goes by path. By the time it runs, the user who owns the folder could have replaced it with a link to a place the administrator may delete. I considered checking for a link before scheduling, but the check would be stale by the time the deletion acts. So when `system.elevated()` is true I schedule nothing. Instead I add a not-removed entry naming uninstall.exe and the folder and telling the user to delete them. That turns a clean elevated uninstall into a non-success exit. `Win32SetupSystem` needs to know whether it is elevated and accept an override.

Tests should cover:
- Each failure path (restore warns, fails, times out, cannot start, says nothing, program is a link, program missing, a copy keeps running) exits with `StockNotRestored`. It leaves the snapshot untouched, never attempts to remove it, ends the text with the exact kept sentence, and still deletes the watchdog state and both logs.
- A damaged-snapshot warning is passed through word for word.
- On Wine, where everything counts as elevated, the silent uninstall exits 3. Its stderr names the uninstaller and folder, and uninstall.exe is still there once the cmd.exe helpers are gone.
- A non-elevated system still returns a `SelfCleanup`.